The main window's tab buttons, the classic panel's page buttons and the picked station slot show their "current" state by swapping in a white stylesheet. That is fragile and hard to query reliably. I want a drawn frame-style highlight instead, with the marked or picked state readable directly from each button, so tests and code can check it without parsing stylesheets.

Right now MainWindow builds its tabs as plain QPushButtons and calls widgets::highlight on them to mark the active one. ClassicPanel does the same for its page buttons, and StationSlots highlights the picked slot the same way, then clears it with an empty stylesheet. The test decides "white" by searching styleSheet() for that word. The state lives only inside style text, so nothing can ask a button whether it is marked. Stylesheets also override the platform look wholesale.

I'll use a FrameButton from gui/main/framebutton.h with a setMarked/marked pair and a padding option: Wide for the tabs, None for the cramped page grid. In the header, m_tabs and tab() change to FrameButton, which replaces the QPushButton forward declaration. SlotButton keeps its own class, gains setPicked/picked, and reuses FrameButton::paintFramed in paintEvent. showPanel should mark exactly one tab. The test's white() should query marked() or picked() rather than the stylesheet.